Looking up a city by name is slow: every search takes around a tenth of a second. It also changes the process's LANGUAGE variable and the thread's locale while it runs, so only one look-up can run at a time, and whether Italian names come out right depends on which locales the machine has installed. I want city search to take a few milliseconds, to run on several threads at once, and to give the same English and Italian names and labels whatever the user's locale or LANGUAGE setting, with ranking and region or country filtering as they are today.

Today findCities asks libgeonames for matches. libgeonames names its cities, regions and countries through gettext, in the language of the messages, so MessagesIn sets LANGUAGE (to "it" for Italian, unset for English) and installs a thread locale built from whichever of it_IT, en_US or en_GB exists. Because LANGUAGE belongs to the whole process, a global mutex allows one look-up at a time. Each call queries in the interface language, then in the other unless it already found an exact match and nothing followed a comma. After that every candidate's names are fetched twice more, once in each language. A static map caches results by text and language, because each query reads the whole table.

The slowness and the shared state come from the same place: names exist only as gettext translations resolved at run time. The cache only helps when the same text is typed again, and the mutex stays. So I want to resolve the names once, at build time. A small generator runs against libgeonames twice, once in the C locale and once with LANGUAGE=it. It writes a C++ table (CityRow in CityTable.h) holding each city's English and Italian name, state and country, its code, zone, coordinates and population. Each name is also stored as GLib's tokenized and folded words and as their ASCII forms. At search time only the typed text needs folding, with g_str_tokenize_and_fold in queryWords. No environment, locale or lock is involved, so MessagesIn, lookUps, the cache and the geonames include all go away.

The ranking should follow libgeonames so results keep their order. In weight, each typed word must start the name's words in turn, matching either the folded word or its ASCII form, beginning at the name's first word or a later one. The score is the average of typed length over word length, times the population clamped to between 1 and a million divided by a million, plus 1 when the match starts at the first word. I score each row in both languages and keep the larger score. This replaces the old "interface language first, then the other" pass with one scan. Then a stable sort by descending score, the comma filter through names (which now checks state, country, both Italian forms and the code), and the existing stable_partition that puts exact English or Italian names first.

Scanning every row for every keystroke needs to be cheap. Before splitting a name into words, I look for the first typed word at a word boundary in the folded text or its ASCII form, and give up on the row if it appears in neither. Most rows end there. split keeps at most 16 words in a fixed array to avoid allocating. It is unclear whether the ASCII form ever has a different word count from the folded one, so in that case, or when the name has fewer words than were typed, the row scores 0. An empty ASCII field falls back to the folded words, and an empty name scores 0. A query that folds to no words returns nothing.

Building the places now stops once it has `most` results instead of resizing afterwards. Labels join the name with the state and country in the chosen language, skipping empty parts and parts equal to the name, as before. The build probably needs rules to run the generator twice and compile its output. Linking libgeonames into the app itself probably becomes unnecessary, which still needs a look.

The tests should run with LANGUAGE=de:fr and LC_ALL=C so that nothing depends on the machine's messages. They should time "Roma" in Italian together with "san" in English, taking the best of five runs against a bound of a few tens of milliseconds, and expect eight results for "san". They should also run "Monaco di Baviera" and "Munich" on two threads at once and check the labels "Monaco di Baviera, Baviera, Germania" and "Munich, Bavaria, Germany". The existing name and zone cases have to keep passing.